Every time the checker loads a rule package, it analyses each rule's pattern to find the literals the prefilter needs. For the English package, and more so for generated packages with thousands of rules, this slows every start for a result that never changes between builds. I want that analysis done once when the package is built and stored next to it, so the service can simply read it. The stored result must be used only if it is exactly the current analysis for that same package. A stale, foreign or damaged one must never silence real findings.

Today `Lexivor::getPackage` walks every rule of the loaded file. For each rule it calls `requiredLiterals` on the pattern string, with the flags masked by `~capitalizeRuleFlag`. It collects the conditions and builds the `LiteralPrefilter` from them. The prefilter test's `skippedShare` repeats the same loop by hand, masking with `~2u`. So the analysis runs on each load, and it exists in two copies that could drift apart. The analysis is a pure function of the package, so repeating it on every start is wasted work. The natural fix is to compute it at build time and ship the result beside the package.

First I'll give the analysis one home, `analysePackage(const RuleFile&)`. The service, the test and the fuzz seeder can then all share it. The service will call `packageConditions(*file, url)`. That function looks for the index beside the package and falls back to `analysePackage` when the index is missing or unusable. I could put the conditions inside the rule file instead. But that would change the package format for what is only a cache. A separate file probably lets the analysis change without touching package readers. To open the index I want the same guard `RuleFile::load` uses, which refuses FIFOs and devices. So I'll move `mayBePackage` out of the anonymous namespace as `isRegularFileUrl` and declare it in the rule file header. The loader's behaviour stays the same.

The main danger is trusting the wrong index. An index that claims a rule needs a literal the text lacks will suppress that rule's real findings. `readLiteralIndex` therefore takes the package's `literalInputs` value and its rule count, and rejects anything that doesn't match. The header holds a magic, a format and an analysis version, so an index written by an older analysis is also refused. Beyond the header, the reader has to be strict about structure. It rejects every truncation, trailing bytes, and anything the writer never produces: an empty clause, an empty literal, or a folded flag other than 0 or 1. With that, a read that succeeds gives exactly what `analysePackage` would give.

The tests need to pin down several things. First, the shipped English index, found by swapping the package extension for `.literals`, must read successfully and compare equal to a fresh analysis. That catches a build that forgets to regenerate it. Second, the reader needs a round-trip on conditions that exercise `leading`, `preceding`, `firstUnits` and an empty condition. Then come the rejections: the wrong inputs value, the wrong rule count, a bumped analysis version at byte 12, one extra byte, and every prefix. The hand-built bad contents also need covering. The folded-flag case patches byte 36 of a one-literal index, after first checking that the unpatched one reads.

Third, an end-to-end test should show the checker believes only its own package's index. I'll build a package whose one rule matches "teh". Next to it I'll write an index that requires "zzz" and carries the correct `literalInputs`. The check of "Fix teh typo." then reports nothing. With the inputs off by one, the index is ignored and the error comes back. The first two tests need `LiteralCondition` to support `==`, which I have to add if it isn't there.

The fuzzing setup changes too. A reader for an on-disk format deserves its own fuzzer. `seed_corpora` gains a fourth directory argument. It writes indexes of eight rules at a time from the real package, each with the first rule's position as its inputs, and reports how many it wrote. The build rules that call `seed_corpora`, and the step that writes the shipped index, still need a look so they match.